Every query sent through the DuckDB connection is parsed, prepared and planned again from its text, even when the same statement text runs over and over on that connection. Repeated statements therefore pay the planning cost each time. The connection should keep a bounded number of prepared statements per text and reuse them for repeated queries, so that the engine plans each one once per connection. The rows returned must still reflect the schema as it is now. Reading rows should also stop repeating per-row lookups that only need doing once per chunk.

Today `DuckdbConn::Query` calls `Prepare`, which extracts statements from the text, prepares one, checks the parameter count, binds the values, and then hands back a statement that is destroyed right after `duckdb_execute_prepared_streaming`. Nothing survives between calls. The driver interface is gaining a `QueryPrepared` entry point whose default just forwards to `Query`. The SQLite and Postgres drivers are getting their own versions, and DuckDB should have one too. Row reading has a second, smaller cost: `Reader::Read` asks DuckDB for the vector's validity mask and data pointer on every row, although both stay fixed for a whole chunk.

I'll split `Prepare` into two pieces. `PrepareText` produces an unbound statement, or nullptr for text without a statement, and keeps the IMPORT handling. `BindAll` checks `duckdb_nparams` against the number of values and binds them. The multi-statement guard used `!args.empty()` to refuse several statements when values are bound. Since `PrepareText` has no args, it takes a `bound` flag instead. `Prepare` passes `!args.empty()`, so its behaviour stays the same. `Prepare` now destroys the statement when binding fails, which used to happen inside the removed loop. `BindAll` becomes a static function that returns a Status, so it can be shared.

`QueryPrepared` looks the text up in an unordered_map of kept statements; the map key is a `std::string`. On a miss it prepares the text unbound and stores it, but only while the map holds fewer than `kMaxKept` (32) and the text is not an IMPORT. An import runs its leading scripts during preparation, so keeping it would be wrong. When `KeptFor` returns nullptr, whether for empty text, an import, or a full map, the call falls back to `Query`. I'm not adding eviction, unlike SQLite. Once the cap is hit, new texts simply go the old way. That keeps things simple, and a statement lent to one result does not block its next use here the way SQLite's single step state does. The kept statement is not destroyed after execution. The destructor destroys all kept statements before `duckdb_disconnect`. DuckDB rebinds a prepared statement on its own when the catalog has changed, so I don't need staleness handling like the Postgres retry.

One risk remains: a failed bind on a kept statement can leave earlier values bound. The next call binds every parameter again before executing, so the stale values never reach a run. The parameter count check also runs on every call. I should still check whether a kept statement can be re-executed while an earlier streaming result from it is still open. That depends on DuckDB's semantics and needs a look.

For row reading, `DuckdbRows` gets `data_` and `validity_` vectors next to `vectors_`. They are sized in the constructor and filled whenever a new chunk is fetched. A new `Read` overload takes them directly and tests the validity bit inline as `validity[row / 64] >> (row % 64) & 1`. This is the same test `duckdb_validity_row_is_valid` performs. A null mask still means no nulls. The old three-argument `Read` forwards to the new one, so any other callers keep working.

Tests should cover several things. Running the same SELECT repeatedly with different bound values through `QueryPrepared` should give correct rows. A table altered between two runs should make the second run return the new columns. A wrong number of values should produce the "takes {} bound values" error and leave later calls working. Text without a statement, and IMPORT text, should fall back correctly. More than 32 distinct texts should still run correctly. Null values spread across column positions, including past row 64 in a chunk, should come back as null.